Some callers need to turn UTF-8 bytes into UTF-16, for example short strings, names or settings, that are not document text. Today the only UTF-8 decoders also apply the line-break rule: a lone CR gains an LF and line breaks are rewritten. For these callers that alters the data and cannot be undone afterwards. They need a lenient UTF-8 decode that keeps every character exactly as it is. Ill-formed input should still become U+FFFD, handled the same way as now. The result should be a plain UTF-16 string.

Right now `DecodeUtf8Core<Strict>` handles line breaks inside its ASCII branch. When it reads 0x0D it writes CR, and it adds an LF unless the next byte is 0x0A. It also has its own case for 0x0A. Every public UTF-8 decoder goes through this core, so every one of them normalizes line breaks. A caller cannot undo this afterwards. Once a lone CR has become CR LF, it looks the same as a CR LF that was in the input, so post-processing the output will not work. The choice has to be made inside the decoder.

I plan to add a second template parameter, `Rule`, with a default of `true`. All existing instantiations keep their current behaviour without any edits. When `Rule` is false, the ASCII branch writes the byte as it is, and the CR/LF checks disappear at compile time. A runtime flag would add a test on every ASCII byte in the hottest loop, so I am using the template instead. Writing a separate decoder would mean copying the multi-byte validation and the replacement logic, and the two copies could drift apart.

The fast path also needs a check. The SIMD `PlainUtf8Run` probably stops at CR and LF so the scalar loop can apply the rule. With `Rule` false, those bytes then reach the scalar loop and are written unchanged, which is correct, just not as fast as it could be. I should confirm that the fast path does not rewrite line breaks by itself. The new entry point uses `Strict` false together with `Rule` false, goes through `DecodeInto` with the usual `ExpectedUnits` estimate, and returns the text by move. It drops the lossy flag. If a caller turns out to need that flag, this decision should be revisited.

At the same time I am moving the small UTF-16 and UTF-8 facts into shared helpers: the replacement character, surrogate tests, building and splitting surrogate pairs, and UTF-8 lead-byte length and bits. The code page decoder and encoder repeat the same literals, so they should use these helpers too. In the UTF-8 core, the per-lead `if` chain becomes `Utf8SequenceLength` and `Utf8LeadBits`, plus single expressions for `low` and `high`. That is equivalent because 0xE0, 0xED, 0xF0 and 0xF4 are the only leads that change those bounds, and each one changes just one bound of its own. I still need to check three things. `Utf8SequenceLength` must return 0 for 0x80–0xC1 and 0xF5 and above, so that `taken` stays 0 and the replacement path runs. `HighSurrogateOf` and `LowSurrogateOf` must subtract 0x10000 themselves. In the encoder, `CodePointOfPair` must return the full code point for the shifts.

For edge cases with `Rule` false, the decoder should produce the following. A lone CR stays CR. A lone LF stays LF. CR LF stays CR LF. A CR at the very end of the input gets nothing added. A truncated multi-byte sequence at the end gives a single U+FFFD, exactly as the lenient decoder does. Supplementary characters come out as a correct surrogate pair. Empty input gives an empty string.

Tests should cover all of those cases. They should also compare the new decode against the lenient decoder on input without line breaks, including the maximal-subpart cases: overlongs after 0xE0, surrogates after 0xED, values above U+10FFFF after 0xF4, and stray continuation bytes. The outputs should match. Existing decoder and encoder tests should pass unchanged, and the code page path should still put U+FFFD on EILSEQ and skip a whole pair for a high surrogate it cannot encode.